In the print setup dialog's preview, a cell whose picture has been moved away from its default spot should be framed in red when frames are on. This must hold for any move, even one where the two offsets cancel out.

The preview test covers the sheet background, the cell contents and the grey margin, but nothing checks the marking of moved pictures. Whatever decides that a cell's picture was moved probably looks at the entry's offsets. If it combines them, for example by adding x and y, an offset of {5, -5} reads as unmoved, and that cell is drawn without its red frame. I need to check that part of the drawing code: the test should pass only if the check treats the offset {5, -5} as moved.

The test turns the frames box on, counts exactly red pixels across the whole preview image, and expects none while every entry has zero offsets. Then it gives the second entry {5, -5}, calls RefreshPreview and expects more than 20 red pixels. Counting pixels keeps the test independent of the frame's exact geometry, and the threshold rules out a single stray pixel.